The console pages still name their methods in the old PascalCase style: UpdateData, ApplyReply, OnReply, OnInitPage, the On… handlers and the multiview accessors. Other methods such as buildControls and ensureBuilt already use camelCase, so each class mixes two conventions. Rename these methods to lowerCamelCase on the base class and every page. Behaviour must not change, and call sites and comments should match the new names.

CConsolePage declares the virtual hooks UpdateData, ApplyReply and OnInitPage, plus OnReply, which is final. Its own helpers (buildControls, ensureBuilt, constructed) are camelCase. The pages override the hooks under the PascalCase names and keep private On… slots next to build… helpers. CSettingPage, for example, has OnAudioMode, OnIrRoute and OnRs232 beside buildAudioModeGroup. This is purely a naming inconsistency. I want every method in lowerCamelCase. The rename has to happen in the base class and in all overrides at the same time. A virtual left under the old name would stop overriding and fall back to the default no-op for updateData or applyReply without any error. The `override` keyword on each page's declaration turns that into a compile failure, so I can rely on the compiler here.

The rename reaches well beyond the headers. ensureBuilt and onReply in the base implementation need updating. So do the member-function pointers in buildControls' FlagRow table, every connect lambda and slot reference, the multiview page's setters and getters, and comments that name UpdateData. Callers of OnReply and OnInitPage elsewhere, probably the console window, still need a look. There is no new behaviour to test. A clean build plus the existing tests, which should keep passing once they use the new names, is enough to confirm that nothing was lost.